The summary-statistics window keeps its own enum for entry fields and its own state snapshot, apart from the raw program's run path. Its entries should be named and captured the same way as the main analysis. Then both programs share one request and focus vocabulary and do not drift apart.

Today the summary header declares SummaryField, SummaryFocus and SummaryOutcome. TfrmSummary::CurrentState fills a MainWindowState with field texts, label captions and the radio indices. The analysis_run header appears to already define InputField and an AnalysisRequest. That header is probably where InputField lives, since the window and its tests now include it. With the summary-specific field enum gone, the window builds an AnalysisRequest from GridTest, the limit index cast to LimitType, the n and k texts, CurrentEntries, the notes, whether results already hold text, and the decimal separator. The summary header is left with only the entry checks. I still need to check that InputField has the same None, N, K, Mean, SD, CaseScore and Correlation members. I also need to confirm that the dropped sample-size constant has a home elsewhere.

This fixture only renames SummaryField to InputField in its EntryField calls. The grid values and correlation stay the same. Another test file makes the same rename, and EntryField's switch maps each InputField case to the same widgets. The tests should pin down that the grid still resizes with k and keeps typed text, and that saving still reports the same errors.